Loading a language pack can leave the interface in a mixed state. The texts from the pack's first file are applied to the language table as they are read. If the second file, the _LANGPACK_EXT one, is then missing or will not open, loading fails, but those texts are already in place. The result is a half-translated screen while the language setting falls back to English. A pack that fails to load should change nothing, so the texts shown before the load attempt stay exactly as they were.

Today `ReadPack` calls `LanguageTableSet` for each text line as soon as the line is read. `LoadLanguagePack` reads the first file into entries 0..first. If `full >= 1 && full > first`, it then looks for the `_LANGPACK_EXT.txt` file. That step can return early with `-kErrFileNotFound` or with the error from `OpenPack`, and by then every text from the first file is already in the table. Failure is all-or-nothing only in the return code, not in the table.

My fix is to collect the texts instead of setting them. `ReadPack` gets a vector of (number, text) pairs, kept in file order, and appends to it. `LoadLanguagePack` applies all of them only after both files have been read, just before returning 0. A snapshot-and-restore of the table would also work, but it needs a way to copy the table out and back. Deferring the writes is smaller and stays local to this file. File order matters because a number that appears twice must keep its last text, as it does now. A file that ends early still keeps what it read, because those lines go into the vector and get applied on success. That behaviour stays as it is. If the first file fails to open, nothing changes either way. The failure that matters is the second file being absent or unopenable.

A test should load a pack whose second file is missing. It should check that the call returns `-kErrFileNotFound` and that an entry from the first file still holds its earlier text. It should also check that a complete pack still sets entries from both files. Callers that rely on partial texts after a failure probably don't exist, but that still needs a look.